In the inverse radial computation, correcting a target-row column (4 to 6) before any target is entered relies on a workaround in the program itself. It asks for the row once, shows the wrong-entry notice and returns to the key bar. Its sibling table programs handle the same situation each in their own way. The wanted behaviour is one shared, consistent path for this case that is easy to maintain. Instrument columns must stay correctable, and the printed page and key bar must stay the same.

Today `needs_row` asks for a row only when the column is 4 or more and `legs_` is non-empty. After `ask_table_cell` returns, the code checks again for a column of 4 or more with no legs. In that case it calls `ask_number` with "   縦の訂正番号  " and shows `wrong_entry_notice` with `NoticeEnding::Table`, so the row is refused once instead of being asked for endlessly. The inverse chain program has its own version of this dance, and the radial traverse program uses `column_fits`. I want the shared cell prompt to own this rule, so each program only states whether it has rows.

So `needs_row` becomes simply "column 4 or more". `rules.has_rows` reports `!legs_.empty()`, and `ask_table_cell` returns an optional that is empty when nothing should be corrected. On an empty result the caller just returns. I still need to check that the shared routine, when `has_rows` is false, puts up the same single row prompt and notice as before. It must do so only for columns that need a row, so that columns 1 to 3 (the instrument name and coordinates) stay correctable with no legs. Programs that never set `has_rows`, such as the area one, probably rely on a default of true.

Alongside this, the key bar is now `KeyBar::Table`. The report layout moves into this file as `kReport`, built by `table_report` from the title and by-line. A test should pin down that, with no legs, picking column 4, 5 or 6 gives one row prompt, the notice, and a return to the key bar with no edit. Columns 1 to 3 must still edit. With legs, only rows 1 to `target_count()` must be accepted.